The peer test program, which starts a host or a joiner and drives a game, gives a test no way to see what the lobby shows. Tests can read the result file, the replay and memory use, but they cannot tell when a particular line has appeared in the lobby's message pane, such as a chat line or a status notice. While a peer runs, its current lobby messages should be readable from a file in its program directory. That lets a test wait for a specific line and never read a half-written copy.

Right now the peer program reports to the outside only through WriteResult, which writes frames, checksum and any error at the end, and through the replay. The lobby form's Messages widget, a QPlainTextEdit, is only on screen. The test harness runs peers as separate processes, so it cannot read that widget. The simplest bridge is to mirror the widget's text into a file under ProgDir. The helper then polls that file for a matching line, with a deadline.

I'll add a QTimer next to the orders timer that fires every 20 ms and calls a writer. Hooking a text-changed signal on Messages would also work, but lobbyform may not exist yet when main sets up its timers. Polling with a null check on lobbyform avoids tying setup to when the form is created. To avoid rewriting the file every tick, the writer keeps the last text it wrote in a static QString and returns early when nothing has changed. The file is written to lobby.txt.part, closed when it goes out of scope, and then renamed over lobby.txt with std::filesystem::rename. A reader polling at the same time therefore sees either the old whole file or the new one, never a truncated one. I end the text with a newline so the final line reads cleanly with getline. I need the QPlainTextEdit and filesystem includes.

Before the lobby exists there is no file, and the reader simply gets no lines. A test should check that AwaitLobbyLine returns true for a line the lobby really shows, and that it returns false once the deadline passes when that line never appears.